The shared UI helpers in korvanta::ui still use lowerCamel names: px, twipsRect, bgr, songFont and installFontSubstitutes. Other code in the project is moving to PascalCase free functions and methods, for example StartLanguage, StyleOf, Run and ExitRequested. These helpers should follow the same style, so that callers read consistently and a reader does not have to remember which convention each helper uses. Behaviour must not change.

This header holds the twips-to-pixel helpers and the font helpers. px rounds twips to the nearest pixel at 15 twips per pixel, and negative values are rounded symmetrically. twipsRect builds a QRect from four px conversions. bgr unpacks a 0x00BBGGRR value into a QColor. songFont builds a 宋体 font with a pixel size taken from points at 96 dpi. installFontSubstitutes is only declared here. None of this logic needs to change. The only issue is the naming: these are lowerCamel, while the rest of the codebase is being moved to PascalCase. I am renaming them to Px, TwipsRect, Bgr, SongFont and InstallFontSubstitutes. I am not adding aliases for the old names, because keeping both conventions alive would defeat the purpose.

Because the old names disappear, every caller has to be updated in the same change. That covers the using-declarations in the calculator and banner code, the t-table picture, the test main, the app main and the script driver. The definition of installFontSubstitutes in its source file also needs the rename, or linking will fail. I still need to check that file. Other lowerCamel helpers elsewhere, such as paintFace, addButton and lineText, probably move at the same time. No new test is needed. The existing suite compiling and passing confirms that rounding and layout stay the same.